The test suite for the UI texts has grown beyond what it needs to guard. Next to the broad checks over the text catalogue, it carries narrow per-language cases. One pins whether the Find entry appears in each language's Edit menu. One pins a handful of individual strings word for word. One pins how numeric language ids map to languages. These tie the suite to incidental details and make routine edits to the catalogue or language handling noisy. The wanted outcome is a leaner text test class that keeps its general catalogue checks and drops these narrow cases.

The text test class has a broad check that walks the catalogue and requires that at least nine entries were checked. After it come three data-driven tests. findIsInTheEditMenuOfPolishAndRussianOnly asks UiTextIn for key "menu.57636" in each of the four languages. It expects a non-empty text only for Polish and Russian. textsKeptAsTheyAre compares five exact strings, such as the German key "128" caption, the key "143" catalogue code for Russian, and the key "154" notices. languageFromId maps 1033, 1031, 1045 and 1049 to their languages and sends 1036, 0 and -1 to English.

These tests pin one-off facts rather than behaviour the rest of the suite depends on. The literal-string test freezes odd texts exactly as they sit in the catalogue. Any deliberate edit to those entries would fail it even when nothing is broken. The Find-menu test encodes a per-language quirk of the menu tables. The id mapping is a small lookup. It probably gets exercised wherever the language setting is read, but I still need to look at whether anything else covers the fallback for unknown ids. This matches the trimming happening in the settings tests, where redundant rows and secondary checks are going. It also matches the frame tests, where the tab-count and active-document cases merge into one idle-state table.

I could instead shrink each test to fewer rows. But the value of each lies in exact per-row expectations, so partial rows would keep the brittleness without the coverage. Removing the three functions whole is cleaner. The broad catalogue check stays untouched, along with the closing brace of the class and the SCRIVLET_TEST(TestTexts) registration.

Nothing in production code changes, so no edge cases shift. I should confirm that UiLanguage, UiTextIn and LanguageFromId are still used by the remaining tests. If they are not, the includes or declarations this file pulls in may warrant a look, though leaving them does no harm. After trimming, the remaining test should still build and still meet its own minimum-count assertion.